The RTF reader still garbles text that Rich Edit-era programs save. Fonts that give their code page with \cpg are not honoured, and double-byte Asian text is not paired into characters the way Windows pairs it. SYMBOL fields that carry no result show nothing. Callers also cannot learn which code pages a document used that this machine cannot decode, so they cannot warn the user that text may be wrong.

Today the header has two read overloads. The second reports only whether the outermost group was closed, through a bool* out-parameter. Its description covers \ansicpg and per-font \fcharset, but not \cpg, not double-byte pairing, and not SYMBOL fields. When a code page cannot be decoded, the reader quietly falls back and the caller is never told. I want one result that can carry more than a single flag. So I'll add an Outcome struct that holds closed plus unknownCodePages in the order they are met, capped at the first 32. I'll also add an overload of read that fills it. I'm keeping the bool* overload so existing callers still build, and it can probably just forward to the new one. The comment should state the fallback rule: text in an unknown code page is read in the code page that would apply without it, which is the document's, or 1252 if there is none.

The reader itself needs more work. It must handle \cpg and lead-byte pairing through CodePage::leadBytes. It must track fields up to kMaxFields, and a SYMBOL instruction should only be read up to kMaxInstruction. The reader also needs to expose unknownCodePages(). Tests should pin down a few things: a truncated file still sets closed to false, a code page iconv lacks (such as 10004) shows up once in the list, the list stops at 32 entries, and a SYMBOL field with no result yields its character.